Parts that end are recorded in the parts' history, but nothing hands them to the quality system. The session should write each recorded part into the DFQ folders set in the part program, keep trying when a folder is unreachable, and hold unsent parts across a restart. That way no measurement goes missing from the quality records.

Today the Session builds partHistory_ from partCycle_ and setup_, with the prompter, store and partsDatabase. Form_Load opens it after startLinkService, and Form_Unload stops polling, closes the link server and hands over to the lifecycle. Nothing reads that history to feed the DFQ folders. So I add a DfqExport member right after partHistory_. It is built from the history and services.store, together with the dfqFolder, the dfqTick and the wallClock from SessionServices. Passing these through the services lets the fixture swap in a switchable folder and fire the retries by hand. A null folder or tick means this computer's folders and a 10 s tick. Because partHistory_ is declared before it, construction order holds.

The export starts right after partHistory_.open() in Form_Load, and stops in Form_Unload after polling ends and before the link server closes. A stop that waits forever on a dead network share would hang the exit. So whatever a folder cannot take within the wait stays queued for the next start. Tests should show that parts reach the folder, that a folder taken away and brought back gets filled when the tick fires, and that parts still queued when the session ends are written after a restart.